The `pack` and `block` subcommands each carry their own copy of the same error handling. Each prints "tallix-pack COMMAND: message" to stderr and maps BadInput to exit status 2 and any other error to 1. These copies can drift apart. Error reporting and exit codes should stay identical across subcommands, with one place that defines them.

Right now `runPackCommand` wraps option parsing and `pack` in a try block. It catches `BadInput`, prints "tallix-pack pack: …" and returns STATUS_BAD_INPUT. Any other `std::exception` gets the same message and STATUS_FAILURE. `runBlockCommand` repeats this, naming the caught exception `error` rather than `problem`, with "block" as the prefix. I'll move that logic into one function in the shared errors header, `runReportingErrors(command, body)`, which takes a `std::function<int()>`. Each command then passes a lambda. A lambda keeps each body close to how it reads today. A macro or a catch-all in the dispatcher are other options, but both would hide which command name gets printed.

A lambda with several return statements needs every return to deduce the same type. The help path returns STATUS_SUCCESS, which is probably an enum, while `pack()` returns int, so I cast it with `int(STATUS_SUCCESS)`. The same applies in block. Tests should check that each command still prints its own prefix and returns 2 for bad input and 1 for other failures.